Several source files, this test file among them, have lines that run past the project's column limit. Examples are long test-case initializers, a one-line helper method in the HTML browser view test fixture, and long string literals passed as arguments. The wrapping across files is also uneven, so the code does not match what the project's formatter produces. Reviews end up full of whitespace noise, and diffs are harder to read. The wanted outcome is that these files conform to the formatter's layout and line width, with no change in behaviour or test coverage.

In this test file, the table of cases for the first-style-rule test has entries whose string literal and trailing fields share a line that overruns the limit. The fixture's Write helper sits on one long line. The HTML page passed to Write in the element-change test is split into concatenated literals that are aligned by an ad hoc indent and still run too long. None of this is a logic problem. It is layout that drifted from the formatter's style, probably because edits were made without the formatter being rerun. The same drift shows in other files: the tracer and message-box calls in frmMain, and the usage-error and substring expressions in the command-line parser.

I want to reformat rather than restructure. Every string literal keeps exactly its characters. Where a literal has to break, I split it into adjacent literals, which the compiler joins back, so the page text and the CSS inputs stay byte-for-byte the same. For example, the page's "Alt " keeps its trailing space before "<b>fett</b>". I expand the Write helper into a normal braced body. Its signature and its forwarding to temp_.Write do not change. The case initializers only move their trailing expected values onto continuation lines. I leave the case order, the expected values and the std::nullopt entries alone.

The edge cases here are the literal splits. Splitting inside an escaped quote or dropping a space would quietly change a test input. I also don't rename or reorder anything, so the other files that change alongside this one stay consistent. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing.